pvdgen's build commands lose or garble data in ways a pipeline cannot see. When `generate` reads a design with a class or property the designer does not know, it writes the design back without them and says nothing. A design whose stream is too short is not reported as a clean pvdgen error. A component name that is not a Go identifier still produces Go. `convert` cannot write to standard output, and it will replace whatever sits at OUT. Wanted: unknown parts are kept in the design file and named on stderr, and bad names stop generation. `convert` should accept "-" for standard output and replace only regular files.

Today Generate hands the content to ReadDesign and then saves a TDesignDocument built from the components. Reader errors such as an unknown class already reach stderr through the component manager's reporter as warnings. An unknown property, though, gets no mention from this code. Whatever the components could not take is gone from the stream that Save writes, so the .pvd and the Go resource lose it. ReadDesign can also raise on a stream too short for its root, and Generate does not catch that. Convert always calls SaveFileAtomically on OUT, so it cannot stream to a pipe, and it makes no promise about what kind of file it replaces.

For generate I want the reader to report what it left out, rather than have pvdgen compare streams afterwards. ReadDesignLeftOut does the same work as ReadDesign but hooks three reader events. OnPropertyNotFound skips the property and records it as "Button1.Wibble", or as the class name when the object has no name. OnSetName records names that fail IsValidIdent. OnError records each message and still passes it to the original reporter. Generate wraps the call in a try, and on an exception it clears the reporter before it prints the message and returns 1. Otherwise the reporter stays pointed at a lambda that captures locals.

The data is kept by handing the document the stream as read, through KeepDesignStream with Content.Binary's view. The design file and the Go resource are then byte for byte what came in, while the Go declarations still come from the components. That means unknown parts simply have no fields. The other option, refusing to generate, would break builds for designs the platform can still load. This path only applies to a design that nobody has edited, and pvdgen never edits. Unknown properties are printed one per line, because the reporter never sees them. Errors such as the unknown class have already been printed, so I add only a closing warning that the file keeps the design as read. The check uses Left.Empty(), which looks at Properties and Errors.

A bad component name is a different case. That component was not made, and the platform would not make it either, so emitting Go for a design that cannot run would only hide the problem. I report the first bad name with a plain instruction to rename it, and exit 1 before anything is written. I also set CheckOtherDesigns on the document, so that pvdgen refuses Go declarations that clash with another design's generated file in the same folder. The designer leaves it off for now.

For convert, "-" means standard output. I fwrite the data and fflush, and report strerror(errno) on a short write or a failed flush, which is why cerrno is needed. Any other OUT goes through SaveFileReplacing from uSaveFile.h. The usage text gains the promise that only a regular file is replaced, never a link, pipe or device, and that helper has to honour it. The usage for generate also explains that unknown classes and properties are kept and named.

A test should feed a design in both text and binary form with an unknown root property, an unknown class TChart and Button1 carrying an unknown property. Generation should exit 0 and stderr should name TChart, Form1.Frobnicate, Button1.Wibble and "keeps the design". The .pvd should equal the binary stream, the Go file should embed exactly that stream as a byte literal, and it should declare Button1 but not Chart1.